When a key or mouse button is held and its release never reaches our global hooks, the input controller believes it is still held. Afterwards a brush drag, palette or picker hangs open with the pointer hidden, and the next press can commit stale state. This happens on a lock screen or secure desktop switch, or when a stalled UI thread has its hooks dropped by the system. Held input should be recognised as lost and cleanly ended, without committing anything.

Right now the controller tracks held keys in keyStates_ and buttons in buttonStates_, claims_, pressSessions_ and routes_. It only clears them when a release comes through the hooks. Nothing notices when the system stops delivering. A desktop switch sends the release to another desktop. A UI thread that stops pumping messages longer than the hook time-out can have its hooks silently removed. I'll keep the decision logic in a separate, testable watch (lost_release_watch.h) and call it from Poll.

The watch gets tick count, desktop-switch count, whether we're on the input desktop and whether hooks are installed. From those it says "settle everything" or "renew hooks". The environment needs DesktopSwitchCount and OnInputDesktop, and the header needs a WinEvent hook handle for the switch notification. RenewHooks reports whether the old hooks were still in place. If they were, nothing was lost and held keys keep their state. I also want a per-key check: a passed-through key that the system no longer reports down, after enough time since its last hook event, gets cleared. That needs keyEventTicks_. Swallowed keys (states 2 and 7) never appear in the system's key state, so they must be skipped.

Settling cancels gestures, held palettes and pickers without their commit, but leaves toggled-open UI alone. Tests should cover two cases. A desktop switch mid-drag must end the gesture, show the pointer again and commit nothing. A stall must renew hooks once (HookRenewals) while keeping the held key.